Two confirmation dialogs in the duct system window are built by hand in two places: the one that asks before exporting an incomplete calculation, and the one that asks before deleting downstream segments. Both must make 取消 the default and expose named buttons for tests. The duplication lets them drift apart, so they should behave identically from a single place. There should also be a test that an incomplete system is exported only when the user agrees, and that the export is then marked.

Today `exportIncomplete` and `deleteSegments` each build a QMessageBox with the same steps. Each adds an accept button and a 取消 reject button, gives both object names, makes cancel the default and focuses it, runs `exec`, and compares `clickedButton` with the accept button. The comment about focus resetting the default appears twice. If one copy changes, the other quietly stops matching. I'll move this into one private member, `confirm`, on DuctSystemWindow. It takes the icon, a UTF-8 title, the already-formatted text, the go label with its object name, and the cancel object name. It returns whether go was clicked.

The delete case formats its text with `arg(downstream)`, so the helper takes a QString for the text rather than a const char*. The declaration has to go in the header, and the header then needs QMessageBox included for the Icon type. The object names must stay the same (`exportIncomplete`, `cancelExport`, `confirmDelete`, `cancelDelete`) because tests click buttons by those names. The new test should check three things. Cancelling writes no file. The question starts with the "计算不完整：1 个管段无法计算" summary. Accepting writes a CSV whose first line contains 计算不完整.